Four places in the engine each keep their own little deleter for over-aligned byte buffers (the read-ahead, write-behind, random-ahead windows and the wiper's I/O buffers). Each pairs an aligned new with a matching aligned delete by hand. One shared owner for aligned byte buffers is wanted, so the pairing is written once and cannot drift.

In this header, Window::bytes is a unique_ptr with a private Aligned deleter. That deleter calls operator delete[] with windowAlignment baked in, while Start() allocates with new (std::align_val_t(windowAlignment)) separately. The read-ahead and write-behind slots carry a deleter that stores the alignment itself, and DriveWiper has an AlignedFree/MakeBuffer pair tied to bufferAlignment. That makes three variants of the same idea, each relying on the allocation site and the deleter agreeing on the alignment. I would rather have one type, AlignedBytes, that takes a size and an alignment, remembers the alignment, and frees itself, than copy the stateful Aligned struct everywhere.

Here Window holds AlignedBytes, so the header includes engine/AlignedBytes.h and no longer needs <new>. Start() must assign AlignedBytes(windowSize, windowAlignment), and any bytes.get() uses should keep working. The type has to be default-constructible (empty) and move-assignable, because windows and slots are filled in after construction. The throw from a failed allocation must still reach Start()'s catch of std::exception. A test should check the alignment and the size, moves, and an empty default state.